Under ThreadSanitizer, two common Qt hand-offs are reported as data races even though Qt orders them correctly. The first is a QtConcurrent task that writes to memory its caller later reads after QFuture::waitForFinished(), when the task had already finished before the wait began. The second is a thread that writes under a QMutex and wakes a QWaitCondition, with the waiter reading the data after QWaitCondition::wait() returns. These false reports bury real races and push people to suppress whole tests. Both patterns should run clean under TSan, and genuine races should still be reported.

This layer already replaces selected Qt entry points, calls Qt's own definition through qtDefinition with the mangled name, and adds __tsan_release/__tsan_acquire around it. That is how QReadWriteLock::unlock and QSemaphore::acquire get their ordering. Qt itself is not instrumented, so any ordering Qt sets up behind its own internal lock is invisible to TSan. For futures: when the task has already ended, QFutureInterfaceBase::waitForFinished probably only checks the finished state under Qt's internal mutex and returns. TSan sees no edge from the worker's writes to the waiter's reads. For QWaitCondition::wait, Qt unlocks and relocks the caller's mutex internally, so the mutex annotations this layer relies on never fire around the wait.

For futures, I want to release in reportFinished before forwarding to Qt, because a waiter may proceed as soon as Qt marks the task finished. I then acquire after waitForFinished returns. Annotating both ends gives the edge whether or not the wait actually blocked. The sync object should be d, not this. The promise side and the QFuture copies are different QFutureInterfaceBase objects that share the same private data. Other ways of waiting, such as result retrieval, may take different Qt paths, and that still needs a look.

For QWaitCondition, I release on lockedMutex before calling Qt's wait and acquire on it afterwards. This covers both directions: the waiter's earlier writes pass to the next holder, and the waker's writes under the mutex pass to the waiter. Both overloads need wrapping, the QDeadlineTimer one and the unsigned long one. The return value must still be passed back, including on timeout, when the mutex is held again anyway. The file also needs to include QWaitCondition.

The tests should cover both cases over many rounds. For the future, spin until isFinished() before calling waitForFinished(), so the wait only looks at state that is already finished. For the wait condition, a writer sleeps briefly, writes under the mutex and calls wakeAll(), while the waiter loops on wait and then reads the value.